The sub-step series that fills the count table does work and uses memory in proportion to the configured term count N. That holds even though the table keeps only counts up to mxq, and even though the term weights (hL)^n / n! underflow to zero long before a large N is reached. If N is set very large, memory is sized by it and the loop runs N times for nothing. The table's values should stay exactly as they are, but a huge N should cost no more than the counts kept and the terms that still contribute.

Right now `sub_step_series` sizes its blocks as W × (N+1) × W. It fills a factorial vector of length N+1, then runs all N+1 terms, each but the last doing a W×(N+1)×W×W pass. Only at the end does it copy counts 0..min(N, mxq) into `out`. Both the allocation and the loop grow with N, so a large configured N blows up memory and time. None of that extra work changes the result.

Two facts make the cut exact. First, count k of the next block depends only on counts k and k−1 of the old block, never on higher ones. So I can carry just counts 0..kept, with kept = min(N, out.mxq). I compute kept up front, size `counts` from it, and bound the k loop by it. The later copy already uses kept, so I only move its definition. Second, the weight shrinks by hL/n each term. I'd drop the factorial vector, keep a running `factorial`, and stop at the first weight that equals 0.0. Once n! overflows to infinity the weight is 0.0 or NaN, so every term after a zero adds nothing. If the weight is NaN, the sum is NaN from then on anyway. I still add that NaN term so the result matches what the full loop gives, then break. So zero breaks before the add, and NaN breaks after it, alongside the existing n == N check.

I could instead cap N at some fixed bound such as 170. I'd rather stop on the weights themselves: the stopping point then follows hL, and no magic number is needed. The 2PH advancement coefficients probably want the same treatment so the two series stay consistent. In that code a coefficient that is 0.0 stops the list before it is stored, and a NaN is stored and then stops it.

Edge cases: N = 0 means a single term with the identity. mxq smaller than N means the carried counts are cut but still exact. A large hL might make the weight overflow to infinity or NaN before it ever underflows; the NaN case must be kept, not dropped. Tests should check that the table is bit-identical to the old code for moderate N, including mxq below N. They should also check that a very large N finishes quickly with the same result as N around 200, and that an overflowing hL still yields NaN rather than silently finite values.